When the interface language is set to one Datewell has no translation for, such as French, the main window's drop area asks for a "drop images here" picture in that language. No such picture exists, so the area stays blank and building the window probably prints warnings. It should fall back to the English picture, and opening the window should print nothing. Also, the help page promises Ctrl+O to load images and Ctrl+Q to quit, but on Linux neither key does anything. Both keys should work there as they do elsewhere.

Right now `MainWindow::setup_layout` builds the drop area's style sheet with `orv::get_language_suffix("lang")`. That seems to hand back whatever language code is stored under the "lang" setting. The test for this picture only covers "de" and "en", which both have a `:/images/drop_images_here_%1.png` resource, so the gap never showed. With "fr" stored, the sheet points at `drop_images_here_fr.png`, a file that does not exist. The fix is to ask which language the interface actually runs in, not which one was asked for. A small `interface_language()` helper in the app does that by mapping unsupported codes to "en". The main window then no longer needs `orv/language.h`. Patching the suffix at this one call site would also work. But a separate helper keeps the "which languages do we ship" decision in one place, and other parts of the interface can use it too.

For the test, I'm adding a `picture` column to `drop_area_picture_follows_language_data`. The requested language and the expected image can then differ. A row with "fr" should expect "en", and the test should check both the sheet text and that the pixmap really loads. I'm also adding `construction_is_quiet`, which builds a window under a message capture and requires no output at all. That catches a missing stylesheet image, and any other warning that slips in later.

For the keys, the load and reset buttons are wired in `setup_inter_widget_connections`, but no key sequences are set up. Some desktops bring standard shortcuts, but on Linux nothing supplies them, so the help page is wrong there. I'm adding window-wide `QShortcut`s for Ctrl+O and Ctrl+Q. Ctrl+O goes to `on_button_load_images_clicked`, so it behaves exactly like the button. Ctrl+Q goes to `QWidget::close`, and closing the main window ends the program. That seems better than calling `quit` straight away, because it goes through any close handling the window has.

The key test answers the file dialog with a stub and sends Ctrl+O to the window handle. It then checks that the dialog was opened with one filter, as the button path does. Next it activates the window, waits until it is active, sends Ctrl+Q, and checks that the window is no longer visible. Separately, the about dialog's site caption is still the German "Webseite:" in its source string. It should read "Website:" so that translations start from English.